Two desks can work the fee counter on the same file, and saving a receipt mishandles both. The balance stored is worked out from what the student had paid when they were picked, so a receipt saved meanwhile at another desk is missed and the stored balance is wrong. References are judged by their shape alone. An operator who types "TXN-1" twice, or any cheque number in that form, is refused or has it renumbered. Only the numbers the program itself offered should be kept distinct. Older files must still open and print. Looking a student up as the operator types should also stay quick.

Today the header offers isTransactionNumber, which says a reference is a receipt number when it has the shape "TXN-" plus six digits, a dash and at least four digits. ensureIndexes builds the case-insensitive admission/session index. It also builds a unique partial index on ref_no over rows whose reference globs 'TXN-*', and falls back to a plain index when old rows repeat a number. saveReceipt settles a transaction number under the write lock. If another receipt holds the number, it takes the next free one by the same rule. The balance field of Receipt comes from the caller, probably from the figure read when the student was picked.

Both faults come from that. The unique index sees shape, not origin. A reference typed twice in that shape, like "TXN-1", is refused at the second save, and a typed reference that passes isTransactionNumber gets treated as the program's number. The balance is decided before the lock. Another desk's receipt for the same student and session, saved between pick and save, is not counted. Then the two receipts together claim more due than there is.

For the numbers, I won't guess origin from shape. The counter already knows what it offered, so Receipt gets an offeredRefNo carried beside refNo. A reference still equal to it is the program's number; anything else is stored as typed. The save marks the program's numbers in a new ref_numbered column. The index becomes unique on (ref_no, ref_numbered) over the same GLOB. SQLite treats NULLs as distinct, so typed and older rows, left NULL, never collide, while marked numbers stay unique for any writer. The same index still serves the look-up by its first column, and the look-up still covers every 'TXN-*' row. An offered number that a typed reference already holds must also move. The old idx_fee_receipts_txn_no and its shared twin get dropped, because they would keep refusing repeats. Once either new index exists, nothing is retried, so a file whose marked numbers repeat isn't sorted at every start. isTransactionNumber goes away. Callers that used it need a look and must set offeredRefNo instead.

For the balance, the save reads, under the lock, what the session's receipts already settled: paid plus discount, matched on UPPER(admission_no) and session. It stores the grand total less that, floored at 0, less discount and payment. SaveResult reports previouslyPaid and balance so the counter can print what was actually stored. A failed read under the lock counts as a Receipt failure and rolls back. The bare-SQL benchmark floor has to do the same read and write ref_numbered = 1 to stay comparable.

ensureCounterSchema now adds the ref_numbered column and calls ensureIndexes, then builds the number index. Any failure is ignored, so an older file still opens. ensureIndexes also gains a UPPER(admission_no) index on student_admissions, because the counter's look-up runs on every keystroke.

Tests should pin several cases. An offered number that is free is kept. One held by a marked number or by a typed reference moves past the highest id. A typed reference, repeated or oddly spaced, is stored as typed. Older files with duplicate numbers and the old indexes open, and their receipts read back. The balance reflects a receipt saved after the student was picked, including the floor at zero. The look-ups use the indexes, and a second start creates nothing new.